When a single sequence file (FASTA or GenBank) is given as the only input, the plot source refuses it, treating it as a broken chain file. It should accept a lone sequence file as a plot source and report real flaws in it in sequence-file terms, such as an entry cut short.

Right now a lone file in the first slot is always read as a chain file. A FASTA file given alone fails on line 1 with "expected the length of chain 1, found \">\"", plus a hint that two sequence files are compared directly. That hint admits the input is recognisable but still turns it away. I want to detect a sequence file when it is the only input and route it to the sequence reader instead of the chain parser. That is better than improving the hint, because the user's intent is clear. The chain file plus sequence file pairing, and the other refusals in this table, should keep their current messages.

The "fasta alone" entry in RefusesWhatDoesNotBelongTogether no longer describes a refusal, so I replace it with a lone sequence file that is truly broken. A GenBank file "cut.gb" with a LOCUS line for X1, then ORIGIN, and no closing "//" fits. The test pins down two things. The lone file is parsed as GenBank, not as a chain. The error names the file and the entry X1, and says it ends without "//". A positive test that a valid lone FASTA or GenBank file produces a plot probably belongs elsewhere in the suite. I still need to check how the detection handles an empty file, which must keep its "the file is empty." message.